The side-by-side tests each hand-write a small wrapper around a per-range entry point: one for the server cvars, one for amx chat and one for chat decoding. That gives the tests their own picture of "a scan" that the app never runs, and each new scan needs one more wrapper. The per-range entry points are being folded into one shared hit-scan description, and the headers are moving out of the old shell directory. I want these tests to run the same scan values the app and the fuzzer use. Their claim should stay the same: cutting a log at any point, or spreading it over threads, gives exactly the lines of the whole scan.

Right now the test file builds a `RangedScan` list of name plus `RangeScan`. Each entry is a lambda that forwards a view, a `HitRange` and the output lines to `ScanServerVarsIn`, `ScanAmxChatIn` or `DecodeChatIn`. The threaded test repeats the same three lambdas in an anonymous struct, next to the whole-log result for each. Once chat becomes a `HitScan` built by `ChatScan(players, filters)` and run through `ScanHits`, those per-range functions stop being the way in. The fuzzer already calls `ChatScan` and `ScanHits` directly. The tests should describe the scans the same way, or they end up checking wrappers that exist only in tests.

So I replace `RangedScan` with a `NamedScan` that holds a name and a `HitScan`. `HitScans` returns cvars, amx chat and chat as `ServerVarsScan()`, `AmxChatScan()` and `ChatScan(players, filters)`. `Joined` and the every-cut test then call `ScanHits(LogView(text), s.scan, range, lines, NoProgress())` directly. `ScanSideBySide` still takes a `RangeScan`, so it needs an adapter. I could give `NamedScan` a second member for that, but one small `InRanges` helper is simpler. It wraps a `HitScan` into a lambda that runs `ScanHits` over the range it is handed, which is exactly what each part does when the log is split. The lambda holds the scan by reference. That is fine because the `scans` vector stays alive for the whole loop that uses it. The old chat lambda held `players` and `filters` by reference too. Those locals still outlive every call, so how `ChatScan` keeps its context makes no difference here.

In the threaded test I drop the anonymous struct. I keep the whole-log results in a `wholes` array in the same order `HitScans` returns its scans, and index both with `i`. That order coupling is the one thing to watch: if someone reorders `HitScans`, the array has to follow. The whole-log references stay the same calls as before. They are still `ScanServerVars(view)`, `ScanAmxChat(view)` and the `decoded` lines from `DecodeChat` with its recording progress. `ScanAmxChat` no longer gets a progress argument here. I expect its signature now has a default for it, but that still needs a look.

The include paths move as well. `shell/app_state.h`, `shell/encoding.h` and `shell/parallel.h` become `app/app_state.h`, `text/encoding.h` and `exec/parallel.h`, matching how the chat header now pulls from `exec/` and `text/`. `ContainsNoCase` in `ExpectLinesOf` becomes `test::ContainsNoCase`. I believe the test helper now sits in its own namespace, probably in `test_util.h`, so that it does not clash with a library function of the same name. I should confirm that before building.

The edge cases the tests already cover stay in place. Every cut position from 1 through one past the end of the small log must give the whole scan, including a cut at the very start or end, which leaves an empty range. The part counts 1, 2, 3, 8 and 64 on the sample log must each reproduce the whole result, where 64 probably makes many parts tiny or empty. Each whole result must be non-empty, so the comparison cannot pass vacuously.

What the tests should pin down is unchanged. For each scan, the joined or parallel output equals the single whole-log run, and each failure message names the scan and the cut or part count. The difference is that the scan under test is now the same object the app and the fuzzer run, not a test-only wrapper around it.